The check command and the main entry point each hand-code the same argument handling: what counts as an option, and taking the single data file while rejecting a second. The copies can drift apart. Both paths should classify arguments and reject extra files the same way, defined in one shared place.

Right now run_check_command treats an argument as an option when it is non-empty, starts with '-', and is not "-" by itself. It prints its own "only --json" message for those. Any other argument becomes data_file the first time, sets have_file, and on a repeat prints "データファイルは一つだけ指定します" and returns kExitUsage. main repeats the same test and the same one-file rule word for word, with only a different unknown-option message. I'm moving the option test into cli::is_option and the file-taking into cli::take_data_file in a shared header. The differing option messages stay at each call site because the wording is specific to each context. The second-file message probably moves into the helper, since both callers print the same text.

The helper returns false on a second file, and the caller then returns kExitUsage. Lone "-" must still count as a file, for stdin, and not as an option. An empty string must also be a file candidate. Tests should cover "-", "", "-x", a first file, and a second file that gets rejected with the same message.